While a login is running, a click that arrives during the brief repaint of the disabled login button can still be handled. That click can start another action in the middle of the login. The button should repaint as disabled, and no user input should be acted on until the login finishes.

Right now `TFormNavi::login` disables `ToolButtonLogin`, then calls `QCoreApplication::processEvents()` so the button repaints before `htmlYahoo().login` blocks. Plain `processEvents` dispatches every pending event, including mouse and key input already in the queue. So a click that was queued before the disable, or aimed at some other control, can run its handler in the middle of the login. I still want the repaint, so dropping the call is not an option. Passing `QEventLoop::ExcludeUserInputEvents` keeps paint and timer processing and leaves input events untouched for this pass.

After the login, `buttonWasEnabled` is restored exactly as before. The old comment mentions a tray login during a download. I am making it generic, because the restore logic does not depend on that case. A test should queue a click while the login runs and check that no second action starts before `login` returns.